When the source tree is refreshed after a card is plugged in or pulled out, every disk is renumbered from the fresh enumeration. So "HDD1" can suddenly mean a different device. Disks that stay present should keep their HDD numbers across refreshes, and their volumes should still be listed under them.

Refresh_SourceTree passes List_Disks straight into Fill_SourceTree, and Fill_SourceTree labels each disk "HDD" plus d.Number. Because the numbers come fresh from each enumeration, pulling sdb moves sdc from HDD2 to HDD1. I want a step between enumerating and filling that reads the numbers the current tree already shows. It keys each physical disk on device path, model and size, so a different card on the same device path counts as new. Matching disks keep their old number, and the rest take the lowest free numbers in enumeration order. Volumes map through PhyNumber. One whose disk is missing gets 255, and the disks are stable-sorted by number again. Labels that do not parse, or fall outside 0..255, are ignored.

I'm making this step a public function so a test can feed it lists directly, without a real enumeration. The test should run a series of refreshes: pulling one disk, inserting a different card on the freed path, and having a new disk fill a gap. In each round it checks the labels in tree order and that every volume stays under its own disk.